The history store accepts any audit row as it is. A row whose MAC is not in normalized form can never be found again by a MAC query. A changed setting name that is empty or holds whitespace reads back as the wrong names. Stores should refuse such rows.

Today SqliteHistoryStore::AddAudit opens a transaction and inserts the entry unchecked. RevisionProblem already lets a store refuse a bad revision with a reason. Audit rows have no such gate. A MAC written as "02-00-00-00-58-37" is stored as given, so a query by the normalized MAC misses it. The changed names are probably joined with blanks when stored, so "Prof1_SSID VDP" comes back as two names. I'll add a sibling, AuditProblem, declared next to RevisionProblem so every store can share it. An empty MAC stays allowed, since not every audit row concerns a phone. Any other MAC must equal NormalizeMac of itself. Each changed name must be non-empty and free of space, tab, CR and LF.

SqliteHistoryStore::AddAudit calls the check before opening the transaction and returns a StoreError naming the path. The AddAudit comment in HistoryStore states the contract. Other store implementations probably need the same call, which still needs a look. The test pins down both refusals and that the row count is unchanged afterwards.